Several settings in the preferences and project dialogs have no declared valid range: the grid size, the settable device address, the baud rate and the project id. Out-of-range input can therefore slip through. The interval unit choices (seconds, minutes, hours) also have no fixed display texts tied to the unit enum. Each of these values needs defined bounds, and the unit texts need a fixed order that matches the enum.

The header already gives other settings their valid bounds as an inline constexpr TPreferencesRange next to the existing ones, such as kLogFilesRange, kIntervalRange and kProjectLevelRange. ClampToRange enforces them. The grid size, the device address, the baud rate and the project id have no such entry, so any clamping of those values is probably scattered or missing. I am adding ranges beside the others rather than checking limits inline at each dialog. That keeps every bound in one place, where ClampToRange can use it. The grid size is 1 to 1000 pixels and the device address is 1 to 255. The baud rate range starts at 0 because 0 stands for 1200. The project id runs from 0 up to the int maximum, and a negative value becomes 0. The 0-to-1200 mapping and the negative-to-0 handling are not done by ClampToRange itself, so I note them in comments and the callers still need a look.

TIntervalUnit has no matching text list, so the combo box texts and the enum could drift apart. I am putting the unit texts in a QStringList in enum order, defined right beside the enum, so an index into the list corresponds to the unit's value. Tests should pin down clamping at both ends of each new range, and that the text list has three entries in the enum's order.